Converting a set with a very large patch object to OBJ builds the whole object's tessellated mesh in memory before any of it is written, so memory grows with the object and huge objects can exhaust it. Conversion should keep memory bounded whatever an object's size. The output must stay the same: one group per object, shared edge points welded so each point appears once, and skipped patches reported per object as before.

Right now RunToObj calls TessellateObject for each patch object, which returns one ObjectMesh for the whole object. Only then does it report that object's skipped patches and hand the mesh to writer.Object. The peak memory is therefore the full mesh of the largest object. The render path is moving to fixed batches through TessellatePatches, but OBJ is different. Independent batches would each emit their own copy of the points where they meet, and the file would no longer be one welded surface. So I feed patches one at a time into an incremental Tessellation. It keeps enough state to share positions across batches. Every kPatchesPerBatch patches, and after the last patch, I drain it with TakeBatch. Progress advances per patch here, not inside the tessellator.

The writer has to split in two as well. BeginObject starts the group and records objectBase_. Batch writes only the new positions and normals. Its face indices stay relative to the object base, because a triangle in a later batch can refer to a position written earlier. Normal indices stay cumulative per batch. I gather skipped patches across batches so ReportSkipped still runs once per object. An object with zero patches still gets its group and no batch. I still need to check that the vertex and triangle counters add up to the same totals as before. The test should use an object larger than one batch, such as a 70×70 sheet. It should check that positions come out at (2n+1)² with every point distinct, that there is a single shape, and that the triangle count is right.